The command-line lister can only write the list files and a plain .txt export. The Excel and HTML exports exist only in the GUI, so a scripted or scheduled run cannot produce a spreadsheet or a web page of a folder listing. Add `--xls FILE` and `--htm FILE` options. The spreadsheet should be .xls or .xlsx depending on the file name. The output must match the GUI's export byte for byte, page style included, so a listing looks the same whichever way it was made. When one spreadsheet request produces several workbooks, the tool should report which files it wrote.

Today `Parse` accepts three options that take a file value: `--open`, `--save` and `--txt`. `main` builds only the text view unless `--save` is given, and writes the text export itself through `LineFile::Write(a.txt_file, doc.Text(), ...)`. For the start listing, `BuildStartListing` creates a `StyleSettings` with `size_choice = 1`. If `optionen.ini` loads, it replaces that with `StyleFromOptions(options)`. It then runs `ApplyStyle` over the HTML page. So the CLI has its own copy of the style logic, and no path at all to the grid or HTML outputs.

I don't want a second export implementation living in the command-line tool. The GUI's export logic is being moved into a shared `Export` unit with `ExportText`, `ExportHtml` and `ExportSpreadsheet`, and the CLI should call exactly those. `ExportHtml` appends the closing `</table>`, `</body>` and `</html>` tags to the page lines. If I wrote the HTML here with `LineFile::Write` on `doc.Html()`, the file would lack those tags and differ from the GUI's output. `ExportSpreadsheet` chooses between `WriteXlsxWorkbook` and `WriteXlsWorkbooks` by a case-insensitive `.xlsx` suffix, and fills a list of the files it wrote. The .xls path can produce more than one workbook. The GUI shows that list in a message when it has more than one entry. The CLI equivalent is to print the names to stdout, one per line, only in that case. Text export also goes through `ExportText` so all three formats share one path.

The style code has to change for the same reason. `ApplyStyle` and `PutLine` are leaving `HtmlStyle`, and `StyleFromOptions` now takes the current settings and keeps fields whose box is off. The style dialog's state owns applying the stored style to a page. I'll call `StyleDialogState().ApplyDefaults(options, page)`, which is probably what the GUI does at start, so both page headers come from one place. That requires a fallback when `LoadWorking()` fails. Previously the fallback was a default `StyleSettings` with `size_choice = 1`. Now I fill the working lines from 0 through `opt::kTableColor` with "0", except `opt::kFontSizeChoice`, which gets "1". That matches the style lines of the shipped `optionen.ini`: black Arial in the middle size. I still need to check that every style line `ApplyDefaults` reads lies in that range, and that "0" is harmless for lines in the range that aren't style lines.

In `Parse`, the file-value branch grows to five options, with a chained conditional choosing the target string. The existing check then rejects a missing or empty value for `--xls` and `--htm` with the same "needs a value" usage error. The usage text gains a line for each option, saying that the spreadsheet format follows the file name.

The views condition matters. Both the grid and the HTML page need the full build, so `views` becomes `kAllViews` when any of `--save`, `--xls` or `--htm` is given, and stays `kTextView` only for a text-only run. If I forgot this, a `--htm` run would export an empty page with no error. Writes happen in a fixed order: list files, text, HTML, spreadsheet. Each failure goes to `Fail` with the error message, so a later export is not attempted after an earlier one fails.

Tests should cover several behaviours. A `--htm` run writes the styled page ending in the three closing tags, identical to the GUI export of the same listing. A `.xlsx` name produces exactly one file and prints nothing. A large `.xls` export that splits prints every workbook name. Running without `optionen.ini` still yields the black, 12pt header, as before. An empty value for either new option is rejected.